Looking up a page's or component's border is unreliable at present. Callers index the active border table directly, so a border type outside 1..8 reads past the table, and tests that run no painters find no table loaded. One lookup is wanted: out-of-range types mean no border, and widths stay correct even with no table.

Today the header declares the three border tables: bitplaneborders for colour mode 1, byteborders for modes 2 and 4, and the bordertable pointer to the one in use. Anyone who wants a border indexes bordertable[type - 1] themselves. The playbill carries bordertype as a uint32_t on pages and components, so a value of 0 or anything past kBorderTypes goes straight into that index. In tests that load bills without painters, bordertable is probably null, and the layout code still needs widths to shrink the drawing area. I'll add an inline helper to the header. It returns a zero-width entry with no painter for types outside 1..8. It falls back to a constexpr width table when bordertable is null, and otherwise returns the real entry.

The widths are the same in every colour mode, so keeping a separate width array costs nothing. It does have to stay in step with the width fields of the two tables, and that still needs a check. The comparison against kBorderTypes is done unsigned, so large values are rejected as well. The loader and layout code should switch to the helper. Tests should cover type 0, type 9, a very large value, and each valid type with and without a table loaded.